Several publish test files each carry their own identical copies of small helpers that read a file into a string and write a string to a file, creating parent directories. Keep one shared version for all the tests, so a fix or behaviour change lands everywhere at once.

This test file defines its own WriteText. The function creates the parent directories and then writes the text in binary mode through a temporary ofstream. At least three other publish test files have the same WriteText body, and all three of them also have an identical ReadText. That is a copy-paste habit. Any change to the helpers, such as reporting a failed write, would have to be made in every copy, and the copies could drift apart. I move both helpers into the existing testsupport namespace, next to ScratchDir and NginxServer, in a new header. I put a using-declaration in each file so call sites such as WriteText(path, text) keep compiling without edits.

This file only needs WriteText, so it imports only that. The shared helper must keep the binary mode and the create_directories behaviour exactly as before. Otherwise Windows line endings or a missing parent directory could quietly change what the tests write. The file's includes of fstream and sstream may no longer be needed; I should check whether anything else in the file still uses them. The test build target also needs a dependency on the new support library. No new test is required, because the existing tests already exercise both helpers.